The main window cannot bring tracks in from another pack or from several ".lev" files at once. The copy dialog, where the user ticks tracks to copy, also cannot be answered by tests. The user needs both imports, picking the tracks in the dialog. Tests must be able to drive the whole import with no user present.

The prompts interface already lets tests answer Yes/No questions and supply a single open or save path. Importing tracks needs two more kinds of question. One is a multi-file open dialog for ".lev" files, which returns an empty list on cancel. The other is the copy dialog (TForm2), where the user ticks rows and accepts. If the import code called QFileDialog or exec() directly, tests would block on a modal window. So I add two virtual methods, openFileNames and chooseTracks. The default versions wrap QFileDialog::getOpenFileNames and compare exec() with Accepted.

chooseTracks takes the dialog by reference rather than returning chosen rows. That way a test can drive the real dialog: select rows, press Enter or Escape, and return whether it copied. The header only forward-declares TForm2. The fake prompts should cancel by default. Tests should check the tick-and-copy path, the Escape path, that the multi-file filter reaches the prompt, and that an import undoes as one step.